Exporting a sprite sheet from the effect editor only writes a picture and a description file. Using it on an emitter means loading the image by hand and setting the flipbook's columns, rows, frame count and rate to match. The sheet export should offer to make the written sheet the current emitter's image and flipbook directly, playing at the rate it was taken. The offer should be available only when an emitter is current. The description should also give a pivot: where that emitter sits in a frame.

Today the effect-export header describes the scene look through SceneLook: clear colour, grid, outline, lights and the drawn models. EffectExport holds the user's choices, and onExportEffect runs the dialog and the export. Nothing in them knows about an emitter. So the dialog cannot tell whether offering "use as flipbook" makes sense, and the export cannot work out a pivot. I add hasEmitter and an emitterOrigin position to SceneLook. The main frame fills them from the document's current emitter. I add a remembered useAsFlipbook choice to EffectExport, and a checkbox pointer to CExportEffectDlg.

The actual work of loading the sheet onto the emitter involves the document, undo and texture loading. That doesn't belong in the export code, which only sees the view and settings. So rather than give onExportEffect a document reference, I pass an optional std::function callback, UseAsFlipbook, called with the written path and settings. It defaults to empty, so other callers and the animation path stay unchanged. The checkbox exists only in the sheet branch, so settings() must treat a null pointer as false. The checkbox is disabled and unchecked when no emitter is current, even if the remembered choice says yes.

The sheet's moment spacing should come from one shared helper so the command-line and editor sheets agree. The test should pin down several things:
- With a 4×2 sheet over 1000 ms, the eight timeMs values sit whole steps apart, and durationMs and the pivot are in the JSON.
- The emitter ends with 4 columns, 2 rows, 8 frames, the matching fps, the sheet's image name and polygon particles.
- Undo reports "Flipbook" and restores the previous state.